Every window sets its translated caption and control texts by hand, each with its own list of numeric language-table keys. This makes it hard to see which key goes with which control, and easy for windows to drift apart. The TOculta dialog should draw its caption, button and label texts from one shared per-window text table, the same way the other windows do.

Today TOculta::applyLanguageTexts calls setWindowTitle with text 34, sets EnvPregBut to text 35 and Label1 to text 36, each wrapped in toQt. The same hand-written pattern sits in TConfUpgr, TUpdatingFORM, LoggerViewer and TForm1. I am moving all of them onto ApplyWindowTexts from widgets/ControlTexts.h. It sets the window title from the table's caption, then finds each control by object name and applies the text in the way that fits the control type. Here I include that header and pass window_text::kOculta.

I am not keeping a small per-dialog helper, because a shared table puts the key-to-control mapping in one place. The risk is that lookup now goes by name. kOculta must list EnvPregBut and Label1 under exactly those object names, with the keys they use now, or ApplyControlTexts only logs a qWarning and skips the control. Label1 will now also get adjustSize, which it did not get before, and its layout probably still needs a look. A test should open the dialog and check that the title and the two texts match keys 34, 35 and 36.